The launcher's icon chooser window only shows "Choosing an icon is not available yet." so players cannot pick an account icon. Players should see a row of account icons, with their current icon marked and only the ones they have unlocked available. Picking one should apply it right away in the launcher, send it to the account service in the background, and close the window. Unlocks also need to flow in at sign-in and account setup. Today those paths carry no unlocks files, so icon sync finds none.

Right now `icon_chooser_window` ignores `AppState` and draws a fixed label. The comment says it waits on the collection catalog and the account icon pictures. App startup and the neighbour setup now load the icon pictures into `app.account_icons` and pass `collection_unlocks_files()` into the sign-in form and `set_up_account`. So the window can build the real chooser. The row itself belongs in a shared `icon_choice_row` helper in "app/icon_choice.h", which the startup and neighbour files also include.

The window builds the unlocked set from two places. It reads the account's unlocks file by display name via `ui_catalogs::read_account_unlocks`, then adds whatever `account::unlocked_items` reports from the session. Merging both covers keys the file lacks and keys only the session holds. The current icon is read from `shared.session.icon` under the session's lock, and the guard stays scoped to that read. If there is no account, the set stays empty and `current` stays unset, so the row probably shows everything locked. A pick then only closes the view.

When something is chosen, I apply it locally first with `set_local_icon` so the UI updates at once. Then I hand the unlocked set and the choice to `start_icon_choice_thread`. If that thread fails to start, I drop the result on purpose: the local choice stands, and blocking the window on the network would be worse. The view is reset to `kViewNone` after any pick.

Tests should pin down three things: the unlocked set is the union of file and session keys, picking updates the local icon and closes the view, and with no account the view still closes.